On an Inlay bonus day (LevelKind 1), which cannot be lost, the head-up line under the money counter still names the ordinary goal until it is reached. The day card and the celebrations also treat that goal as if it decided something. On such a day only the expert goal means anything, so the head-up line should name the expert goal from the start. On ordinary days it should keep naming the goal first and switch to the expert goal once the goal is reached.

Today DrawHud picks its goal text by comparing DayProfit with Goal alone. Below the goal it draws the TXT_GOAL text with Goal, and otherwise the expert goal. That is right for a normal day, but on an Inlay day the goal decides nothing. The player is told to chase a number that neither wins nor loses the day. The cause is that the model has no notion of whether a day has a goal at all.

I want StartLevel to set a flag, DayHasGoal, true for every kind except LevelKind 1. The HUD then tests it together with the profit comparison. I prefer this to sprinkling LevelKind == 1 checks in the view. The same fact also drives the day card, which names only the expert goal, centred at 400. It drives AddMoney, which plays no main-goal jingle, and the result tally, which shows only the expert medal. One flag keeps those parts in agreement. It is decided once per start, so a retried day resets it too. Picture hunts (LevelKind 3) can be lost below their goal, so they keep it.

The presentation test should drive the rendered HUD through StartLevel rather than setting the flag by hand. That way it pins what an actual level produces. It uses a counting font and checks the drawn text for three cases. On day 5 below the goal it shows the goal text. On day 5 with DayProfit equal to Goal it shows the expert text; equal is the boundary case. On day 7, an Inlay day, with zero profit it shows the expert text. Each case asserts that exactly one of the two lines appears. The font handles are restored to null afterwards, as the neighbouring test does.